The X11 and Windows editor views each implement the host's attached and removed calls themselves, and each carries its own identical exception guard so that nothing thrown reaches the host. This duplication invites the two platforms to drift apart. The guarded attach and remove behaviour should live once for every platform, with each platform supplying only the work of opening and closing its own window.

Today X11EditorView::attached wraps a private attach in a try/catch that calls close and returns kInternalError on any exception. Its removed calls close, swallows anything thrown, and returns kResultOk. HwndEditorView does the same around its own Attach and Close. The names differ only in case: lowercase on X11, capitalised on Windows. EditorView already has the pattern I want, because ResizeWindow and RestorePageSize are pure virtual hooks that the platforms fill in. So I plan to move attached and removed into EditorView, keep the guard there, and have them call new pure virtual Attach and Close. The X11 class renames attach and close to Attach and Close, marks them override under the EditorView section, and drops its own attached and removed. The Windows class gets the same treatment. A non-virtual helper would not work, since the base class has to reach the platform's window code.

One edge case: the X11 destructor calls Close. A virtual call from a destructor resolves to the X11 class's own Close, and that is correct here because the class is final. The base destructor must not call Close, since it would then be pure, and its documented comment says the platform class does this. Close must stay a no-op when nothing is open. Tests should pin down that an exception thrown in Attach gives kInternalError with the editor closed, that removed always returns kResultOk, and that an unsupported type or null parent returns kResultFalse.